Creating a database file currently deletes whatever file sits at that name and then creates it fresh with truncation. If another process makes the same file in between, its new file is silently truncated and overwritten while that process works on it. Creating should never clobber a file that appeared meanwhile. When it exists by then, the create should fail with a clear error. Callers that really mean to replace an existing file should still be able to say so.

Today `TVLMDatabaseFile::CreateFile` checks `qv::FileExists`, unlinks the file if it is there (which also handles read-only files), and opens with `CreateAlways`. The check, the unlink and the open are separate steps. A file another connection makes between them is truncated by `CreateAlways`, and its maker is left writing into a file it no longer owns alone. I want to open with `CreateNew` so the operating system makes the file exclusively. When `errNo` is `EEXIST`, I raise a distinct error, 10971, saying another connection is making the file. Other failures keep raising 30361 with the error text. That needs `<cerrno>`.

Replacement is still needed, for instance for a read-only file, so I add a `replace` parameter. With it set, the existing file is unlinked first and then made exclusively. So a file that reappears after the unlink is still refused rather than truncated. The page manager's `CreateDatabase` now handles an existing file itself: it takes a making lock and creates beside the file before renaming. I need to check that it passes `replace` as it intends, and that all other callers are updated for the new signature. The header comment should state the exclusive behaviour. The tests should pin down two things. Replace mode still turns a read-only file into an empty one. Non-replace mode on an existing file gives 10971 and leaves its bytes untouched.